In the shell-completion generator, the loops that join option alternatives with "|" and option words with spaces cram a ternary and string concatenation into one line. They should be easier to read and maintain, and the generated scripts must stay byte-for-byte identical.

Right now option_pattern builds its case pattern by prepending either "" or "|" to each quoted alternative in a single expression. It does this for every short flag, then for every long flag. bash_script joins option_words for each option with spaces the same way. This works because a const char* plus a std::string yields a std::string. But it is dense, it relies on that implicit overload, and each item makes a temporary just to carry the separator. I will write each join as a small block: if the accumulator is non-empty, append the separator character, then append the item. For the short flag, brace-initialising a two-character string from '-' and the char is clearer than building a one-character string and concatenating.

The behaviour has to stay exactly as it is. The first element gets no separator, an option with no shorts and no longs still gives an empty pattern, and a level with no options still passes an empty word list to compgen. A test should compare the generated pattern and the bash script text against the current output. It should cover short-only, long-only and mixed options, plus a level with no options.